When I probe a field on pages built by front-end frameworks, the recorder saves it under its element id. On those pages the id is generated fresh on every load, so the recorded line points at nothing the next time the page opens. Such fields should be recorded under something that survives a reload, such as the label or hint text people see beside them. If there is nothing stable at all, the probe should tell me plainly that the field cannot be recorded rather than saying nothing.

Library drop-downs whose shown option does not match an entry in their list should still read back their visible text.

Right now ProbeSession::apply takes the element's name, or its id when the name is empty. When the name cannot be carried on a line and the field is not a radio, it tries the id instead. If the chosen key is empty, it returns without a word. Nothing in this checks whether the id is one a framework draws anew at each load, so the recorded key can be dead on the next visit. The element already has a locator, the text shown beside it, which is the natural fallback. I'll call isGeneratedId from the engine's stable_name header to throw out such ids. I'll also use a shared recordedKey helper to choose among name, id and locator, so the recorder and the lookups pick keys the same way instead of repeating that choice inline here.

The fallback order when the chosen key cannot be carried (radios excluded) becomes: a stable id that can be carried, then the locator. If the key is still empty but the element did have an id, that id must have been generated and there is no locator. In that case I'll set the kind label, clear the box text and emit a new unrecordable signal with a user-facing message. Elements with no id at all still return silently as before. The signal has to be declared in the header and connected in the UI, and recordedKey and isGeneratedId need their own implementations. The lookup side probably has to accept locators as keys, which needs a look.

In the select read-back, a library drop-down can report found with a negative selectedIndex when the shown text is not in its option list. Emitting "-1" would break the line. When the index is negative but optionText is present, I'll force the index to 0 and let the text decide. Tests should cover four cases: a generated id with a label gets recorded by its locator, a stable id is still used, a generated id with no locator emits unrecordable, and a negative index with text yields "name=0,text".